The hidden tray window is a program-wide singleton that anything can reach and create on demand. The login observer and other tray code look it up globally to set the icon tip or grey out the menu, which ties the pieces together in a tangle and makes the observer impossible to use or test without a real window. Saving the login configuration restarts all of tray mode just to refresh the menu. Several tray messages are fixed German text that the language file cannot translate. Tray mode should own its one window, and all tray texts should be translatable.

Right now the window reaches itself through a static `Instance()`. It builds the window on first use from a file-local `ui::SingleWindow`, and on failure it shows an error and quits. It registers the TaskbarCreated message, builds the icon and installs the quit hook. Static `Exists`, `SetTip` and `Destroy` wrap the same global. `TrayLoginObserver::Instance()` is its own singleton, and it calls back into `DummyFRM::Instance()` to toggle `SetQuickLoginsEnabled`/`SetRunInProgress` and to fetch the settings for help pages. So the observer depends on the window, the window hands the observer to `RunQuickLogin`, and neither can exist without the other's global.

I will turn that around. The window will only know how to load itself: a `Create()` that returns false when there is no desktop. Tray mode keeps the `SingleWindow`, and it handles the failure (error, then quit) and the quit hook that removes the icon. The window then implements a small `TrayStatus` interface (`settings()`, `SetTip`, `SetRunning`). It owns a `TrayLoginObserver` built on `*this`, and it passes that observer to both `RunQuickLogin` and `RunTeam`. One `SetRunning` sets the two menu flags in opposite senses, so they can no longer drift apart. I could have kept the singleton and hidden it behind an interface, but then the global stays and the observer still can't be handed a fake. Ownership by tray mode plus an explicit teardown, `EndTrayMode`, which removes the icon and unloads, is cleaner. `observer_` is declared after `icon_` and takes a reference to the window under construction. That is fine as long as the observer only stores the reference and calls nothing during construction, so I'll keep it that way.

The menu refresh after a config save currently goes through `RebuildTrayMenu`. It clears the items and then calls `StartTrayMode` again, which unloads the wizard, hands the settings over again and adds the icon once more. That re-add is probably redundant at best. The window should simply re-read its QuickLogin captions and team names from the file. So `ReadMenuItems` replaces both `BuildQuickLoginItems` and the caption/team setters, and the config callback captures `this` and calls it. `StartTrayMode` uses it too. Building the captions moves to `QuickLoginEntry::QuickLoginCaption`.

For the agreements, the old helper mapped index 0 to the EULA and anything else to the rules of conduct. Indexing a shared table of agreement file names is tidier, but it only accepts valid indices. The menu only produces 0 and 1, and I'll check that this holds. The no-clients message, "entry not found" and the no-window error move to `LangText` keys under a tray section. The final help in the observer becomes help topic3 with txt3_1 to txt3_3. Those keys have to be added to every language file, or users will see empty text.

Other places have to follow. `RunTeam` takes the team and the observer instead of the settings. Every caller of `DummyFRM::Instance`, `Exists`, `Destroy`, static `SetTip`, `RebuildTrayMenu` and `TrayLoginObserver::Instance` needs a look and has to move to the tray-mode functions or the owned observer. The header loses `<memory>` and gains the observer include.

Tests should check a few things. `ReadMenuItems` should produce one caption per stored entry plus the team names from the file. `SetRunning(true)` should disable QuickLogins and mark a run in progress, and `SetRunning(false)` should undo both. `ClearQuickLogins` should keep exactly the first caption. The observer should drive a fake `TrayStatus` without any window. Agreement indices 0 and 1 should pick the two expected files. After `EndTrayMode`, clearing the menu should be a harmless no-op.